Tests run offscreen, where a message box or dialog never takes the activation from the main window, and nothing hands it back afterwards. So the tests miss bugs in how edit boxes behave when the focus returns after a dialog, such as whether a number or date box is selected again. Tests need a way to make scripted dialogs behave like real ones in this respect.

The scripted services answer message boxes and dialogs at once. On the offscreen platform the main window stays active the whole time. A real dialog takes the activation, and the window manager gives it back once the dialog is gone. Because of this gap, the edit box behaviour I am adding can't be tested: reselecting on focus-in, keeping the selection across setText, and ignoring focus-out while stepping by key. The services are about to get a whileDialogOpen hook, and this file needs a helper that fills it in.

The helper opens a real QDialog parented to the main window and execs it. A zero-delay timer waits with qWaitForWindowActive, expecting the dialog to become active, then accepts it. After exec returns, it queues another zero-delay timer that reactivates main. That way the activation comes back only after the command that opened the dialog has returned, as it does on a real desktop. The main window is held in a QPointer, so a window destroyed meanwhile is skipped rather than dereferenced. The lambda fills in the hook once, so it runs for every dialog the services answer. This file also needs the QDialog, QPointer and QTimer includes.